The tray icon loses its place in the system tray whenever the application hides it and shows it again straight away. This happens on a reload and at the first quarter hour. The icon is taken down and docked again, so it can jump to another slot or flicker. Setting the same icon or tooltip again has the same effect. When the icon is put back within the same pass of the event loop, it should stay exactly where it is. Calls that repeat the current state should not disturb the tray. Hiding for real should still work.

Today `retire()` calls `hide()` on the QSystemTrayIcon right away. `affiche()` sets the icon and tooltip every time and then calls `show()`. When the caller hides the icon and shows it again in the same event, as a reload and the first quarter hour do, the tray sees an icon leave and a new one arrive, and it docks it again at a different spot. Even without a hide, calling `setIcon` and `setToolTip` with unchanged values may cause needless updates.

I want to delay the real hide until the current event has run. `retire()` will mark a pending removal and queue a zero-delay single shot on `this`. When it fires, it hides only if the mark is still set, clearing it with `std::exchange`. `affiche()` clears the mark first, so a hide followed by a show within one event cancels the hide, and the native icon is never removed. I prefer this to having callers avoid the hide/show pair, because the pattern lives in the callers and the wrapper is the one place that can absorb it. `affiche()` will also compare the icon's `cacheKey()` and the tooltip text with the current ones, and call `show()` only when the icon is not visible.

While a removal is pending, the icon is still visible to Qt, so `estAffichee()` must return false in that window. `verifieZone()` and `afficheMessage()` will go through `estAffichee()` instead of reading `isVisible()` directly. That way a message is not shown on an icon about to vanish, and `zonePerdue` is not emitted for it. `retire()` on an icon that is not shown returns early and queues nothing. The header needs a `retraitEnAttente_` flag. A test should cover three things: retire then affiche in one event leaves the icon visible; retire alone hides it after the event loop runs; `estAffichee()` is false right after retire.